The test instrument control is configured through a hand-picked path-layout enum and an optional model option. That setup can drift from how the real instrument controls describe themselves. Tests should build the test control from a real control's own description, with a sensible default when none is given. This keeps tests faithful to the product's per-model behaviour.

Today TestInstrControl takes a resource string plus a layout enum, DriveLayout or LinuxLayout. Some callers, such as the VXI-11 broken-transfer test, also pass ClsSigGenOptions::ModelPLOXA550X. Those values restate, in test-only terms, facts that the real control classes probably already own: path separator style and model. The two can drift apart. I want the test control to take a control description instead. ClsPLOXAControl::description() replaces the layout-and-model pair in this VXI-11 test, so I include instrument/clsploxacontrol.h here.

The test double's constructor has to change. Callers that used DriveLayout can probably rely on a default description, presumably the GKR-style drive layout, since identity tests expect "GKR550X". The splitPath cases choose between ClsGKRControl::description() and ClsZOYControl::description(), which covers both separator styles. The defaultDirKinds bookkeeping in the double also seems to go, so the catalog test checks listings only. A test should pin down that the PLOXA description still opens a VXI-11 session on port 111 without the termination-character trace.